The drive tree does not reliably follow the disk manager. If the system bus starts that service only on demand and it is not yet running, the app treats it as absent and falls back to polling. And when drives change while the user is away from the drive page, the tree later shows the list from that moment, not the current one. The tree should always reflect the drives that exist now.

Today `watchDrives` asks `UDisksClient::available()`, which checks whether the service is already registered on the system bus. A service the bus starts on demand is not registered until something calls it, so the check fails and we poll `FillDriveTree` every 3 seconds instead of listening for announcements. Calling `drives()` works better: it starts such a service and reports whether it answered. That makes `available()` unnecessary, so I'll remove it and its `QDBusConnectionInterface` include. The test's `initTestCase` will check `drives().has_value()` instead.

The second problem is in `replaceDrives`. Away from the drive page, while a scan runs, or while the tree is disabled, it reschedules itself after one second with the list it was given. That list can be stale by the time it is applied. For example, a drive unplugged in the meantime could come back if no later announcement arrives. I'll make `replaceDrives` only apply a list, returning false when it cannot. A new `refreshDrives(fromDiskManager)` then reads the list fresh, from the disk manager or from sysfs, and retries while refusals continue.

The existing plug/unplug test only unplugged a drive that was not selected. It should also select `Logical Disk(sdx)`, see "NOT READY" in value label 4, then unplug it. After that, the selection should fall back to "My Computer", the label should be empty and Next should be hidden. A scan of the image should still work afterwards.